On the rules page of the champions and rules window, the white body text is painted straight onto the light parchment, so it is hard to read in both languages. I want the paper behind those lines to be dark enough that white lettering reads comfortably, at least the usual 4.5:1 contrast. The champions page should keep its ordinary parchment. Separately, the town line in the About window hangs over the top of the author's portrait, and neither the still picture nor its animation should cover any part of it. Both should be checked by tests so they do not come back.

Today ChampionsWindow::onShow paints the background and then the Svitok1 scroll for both modes, and the rules body is lettered in white over it. Svitok1 is an aged, fairly light paper, so white text on it has little contrast. The fix belongs in the art. I give the rules mode its own page, RulesPage, which is the same scroll stained dark under the field where the body text sits. onShow then picks Svitok1 for champions and RulesPage for rules. The scroll generator gains an optional dark field, a rounded rectangle with a feathered edge mixed toward a dark brown. The preview sheet takes the paper name so the rules preview uses the new page.

I considered other ways. I could recolour the text or give it a shadow, but the white body is part of the design, and an existing test already looks for white columns in the body. Darkening the whole sheet would also darken the champions page, which has no need for it. A local stain under the text is the smallest change that still lets the parchment look like parchment.

The test has to measure contrast as it is actually seen. I render the window in rules mode for each language index, 0 and 1, and grab the page picture. I rebuild the bare paper the same way onShow does: a copy of the background with RulesPage drawn at 0,0. For each 20-pixel band from y 110 up to 440, I find the pixels that differ from the paper and have a WCAG luminance above 0.8. Those pixels are the white lettering, and their bounding box is the line's box. Inside that box I take the lightest paper pixel and require 1.05 / (lightest + 0.05) to be at least 4.5. Checking the worst point under each line, not an average, catches a line that runs past the field's soft edge. I also require at least 12 white lines, so the test cannot pass by finding nothing. Both languages matter because the line lengths differ and a longer line could reach the feathered rim. The field's depth and bounds need to keep the lightest paper below about 0.18 luminance. That probably matches the note in the art that the field stays under a fifth of white's luminance.

One edge case is the red title above the body. It fails the luminance filter, so it never forms a box. Another is antialiasing: edge pixels of the glyphs are partly blended, but the box only spans pixels bright enough to count as white, and the paper under the box is what gets tested.

The About window is a separate problem. The town label overlaps the top rows of portraitPicture, so the portrait must be fully transparent there. The test computes those rows from the town label's geometry bottom and the portrait's y, and asserts the count is positive. It then loads the Author PNG and every frame of the Author GIF and requires zero alpha over those rows in each one. It also requires more than two pictures, so a GIF that fails to decode cannot pass trivially. Whether the Author art itself needs regenerating to clear those rows still needs a look. The test pins the requirement either way, and it checks every frame because the animation is what plays.

The tests need new includes: GamePictures for resourcePicture, PngPicture and Resources for loading, QBuffer and QImageReader for the GIF, QPainter, and cmath for the luminance power curve.